A finite ceiling deeper than 9999 m, such as 11547.51 m, is clamped to 10002 m on the 3-m grid or 10000 m on the 5-m grid. Its schedule should start where the grid puts it. Only a non-finite or impossibly deep ceiling should be held, so that the schedule stays bounded.

Today DEEPEST_SHOWN_STOP is 9999, the widest stop-depth field (I4). Any first stop below it is held at the first grid depth beyond it. That conflates two things: what the fields can print and where the schedule is bounded. A legitimate deep ceiling gets a wrong first stop, when its line could simply print asterisks. I keep the holding rule but move the bound to 100000 m. The comment will say that the stop fields print asterisks deeper than 9999 m. It will also say that a non-finite or runaway ceiling is held at 100002 on the 3-m grid and 100005 on the 5-m grid. I still need to check that the settings and coefficient sets really keep every finite ceiling well above that bound.

Tests must cover both sides of the bound on both grids: 99999.0 goes to 100002, 99999.9 goes to 100000 on the 5-m grid, and 100000.0 goes to 100005. They must also cover the held cases: 1e19 and 1e46, where overflow matters, infinity, and NaN. I need to check whether NaN already reaches the hold. The runaway schedules grow to 33334 or 20001 stops. Every engine test counting stop lines must change, including the negative-half-time prognoses. So must the line-position checks, where asterisk lines now run down to 10002 m.